When the simulated board cannot save its chip file after an action, it prints a message straight to stderr on its own, and the path goes out raw. The failure should reach the caller as the action's problem and show the path printably. The board should also take a configurable 24Cxx part and contents of that part's size instead of a fixed 24C01 buffer.

Today action_end returns early when chip_file_.fd is negative or the chip is unchanged. Otherwise it calls chip_file_save, and on failure it fprintf's to stderr using the raw chip_file_.path. Nobody upstream learns of the failure, so it cannot be folded into the action's result or the exit status. Rather than print here, I keep the text in a save_problem_ member and expose it through action_problem(), which the port backend interface now offers. I clear it at the start of every action_end so a stale failure never outlives a later save that succeeds or has nothing to do. The path goes through printable_name so odd bytes in it stay harmless in messages. The chip file's descriptor now probably tests as a boolean or owning handle instead of a negative int, so the early return becomes !chip_file_.fd.

The constructor changes too. It takes a sim_chip_config and a span of contents and passes both to chip_reset, and the cstdio include goes away. A test should force a save failure and check that action_problem() holds the message with the printable path. It should also check that the next successful action clears it and that the chip stays marked changed after a failure.